When the chart editor dialog ends in an error, the chart can be left with automatic repainting switched off, so it stops redrawing. The chart's repainting should be given back however the dialog ends, including on an exception, and a test should guard this.

The editor's Execute presumably turns off the chart's automatic repainting while the edit form is open and turns it back on afterwards. The existing test only covers dialogs that close normally: it checks the title and that the form is shown. If the form callback throws, the restore step may be skipped, leaving Chart.GetAutoRepaint() false. I need to confirm in TChartEditor how the flag is restored. If it relies on straight-line code after the dialog runs, I would move the restore into a scope guard or RAII object rather than a catch-and-rethrow, so every exit path is covered.

The test should open the editor with a callback that throws the project's Exception, which means including platform/Exception.h. It should expect that exception to propagate out of Open rather than being swallowed, and then assert that Chart.GetAutoRepaint() is true again. This pins down both the propagation and the restored repaint state.